When a download stops partway, the user learns nothing useful about it. A synchronous download reports only a generic server response, even when the real cause is that the local file could not be written. A background download that breaks waits for the stall watchdog to end it, so it looks like a timeout. The error should say what happened: the local write failed, or the download broke off after a given number of bytes, out of the total when that is known.

In GetFile, the download callback writes each chunk to the file, and any failure of client_->Download falls through to a bare FetchResponse(). That cannot tell a local write failure from a server that closed the data connection. I will count the bytes received and remember whether the last Write succeeded. If a write failed, the message is the existing local-write text. If some bytes arrived and the control connection is still up, the message says the download broke off after that many bytes. Otherwise the generic response stays, because a dropped connection or a refusal before any data is probably better described by the server's own reply. In Proceed, a failed read currently calls CheckConnection and then Watchdog, so a broken transfer ends as a stalled one. When a remote transfer is open, I will end it at once: report bytes_done_ plus the bytes of this round against total_bytes_, call Terminate, and then check the connection. Without remote_ there is nothing to end, so that path only checks the connection and no longer calls the watchdog.

Both paths need the same wording, so I will add a static helper, declared in the header, that appends "of total" only when the total is positive. An unknown size then gives no odd "of 0". Tests should cover a write failure inside the download, a server that closes after some bytes (with and without a known size), a failure before any byte arrives, and a background transfer ending immediately with the byte count instead of after the watchdog delay.